Field definitions are configured by writing raw bytes at fixed positions in their packed arrays, such as tokenValues[5] for a text field's previous-record default, or through a free helper for the result type. The same position means different things per field type. Settings should be named per type so the layout is defined in one place.

Right now the record-defaults fixture makes field 9 copy field 0 of the previous visible record by writing 0 into tokenValues[5]. It sets field 10's result type through the free SetResultType(&field, type). Index 5 of tokenValues is also a Conditional field's right field, so the bare index depends on a comment to say what it means. The header now gains member accessors on FieldDefinition for each type's slots, and the other tests move to them: setResultType, setDisplayField, and setLeftField, setRightField and the other Conditional setters. This fixture should match, using setPreviousRecordField(0) and db.info.fields[10].setResultType(kResultInteger). I still need to confirm that setPreviousRecordField writes the same tokenValues byte as before.

Behaviour should not change. The stored bytes have to stay exactly what they were, so the existing expectations on defaults stand as the check: field 9 still takes the previous visible record's field 0, and the calculated field still yields an integer. I also need to look for any remaining callers of the free SetResultType before it can go.